When the serial port cannot be opened, the only trace is the debug trace file, so operators never learn that the device is unreachable. The event log should report the failure once, saying that it will be retried, and report once more when the port opens again, without repeating on every retry.

Right now tSerialReader::Open writes any non-empty sError to the debug trace for the port, together with the device name and the calling function, and then returns bOk. Nothing reaches the event log. Because Open is retried, probably on a ReopenWaitMs cadence, logging every failure to the event log would flood it. So I need a flag on the reader, bOpenFailedSaid_. On the first failed open it gets set and one event is written with the error and the retry interval from Timing_.ReopenWaitMs. On the first successful open after that it gets cleared and a "port opened" event is written. A plain success with no earlier failure logs nothing.

The member needs declaring and initialising to false in the header. The two message texts, kSerialOpenFailedText and kSerialOpenedText, need defining somewhere. I still need to check that WriteEventLog's second argument means what I expect for a non-error entry. A test should fail Open several times and expect exactly one failure event. It should then succeed and expect one recovery event, then fail again and expect a new failure event.